Fixed number lists are filled all at once by their own code, so the shared list-refilling helpers don't record what those lists were given. A later replace or comparison can then misjudge their contents. Such lists should be filled through the shared helpers, with nothing chosen, and refill like any other list.

Right now FillNumberList clears the combo, builds a QStringList, calls addItems in one go and sets the current index to -1. It never goes through FilledTextsOf, so ReplaceItems and HoldsItems get no record of the texts that were put in. They probably fall back on reading the items back, or on an older record. A list that changed elsewhere after the fill may then not be refilled properly. The fix belongs beside ReplaceItems and HoldsItems, where FilledTextsOf is reachable. The new helper keeps the single addItems call inside FillWith, so the texts are recorded with the fill. Clearing the selection comes after. FillNumberList then keeps only its null check and calls the helper, which drops its QStringList include and adds the Events header.

A test should start from a combo that has an item chosen. After the fill, currentIndex must be -1 and HoldsItems must be true. Then, with nothing done, with an item's text set, or with an item removed, ReplaceItems must leave exactly the new items with index 0 chosen.